The manager vexl95 takes no command-line options today. "vexl95 --help" and "vexl95 --version" do not answer the way the other Vexlor tools should. Worse, when the emulated Windows directory has not been set up, the manager exits without saying anything, and a new user is left guessing. The manager should answer --help and --version like the other Vexlor programs. When the directory is missing, it should print one line on stderr telling the user to run "vexlor-sim install".

Right now main() takes no arguments and hands straight to host::RunProgram(ProgramMain). With no emulated Windows directory the driver cannot be asked, so ProgramMain gets nowhere and the process simply ends. Arguments are never looked at. vexlui and rundll.exe are getting the same treatment: each has a cli::TProgramInfo holding a name, a usage line and a description, and calls cli::AnswerStandardOption at the top of main. I'll follow that pattern so every tool behaves the same. The description needs to list the environment variables VEXLOR_WINDOWS, VEXLOR_HOST and VEXLOR_SCENARIO, and it should say that other arguments are ignored, so that existing launchers passing stray arguments keep working.

For the hint, I check std::filesystem::exists(win::WindowsDir()) using the error_code overload, so a permission problem cannot throw out of main. If the directory is missing I print a single stderr line naming it. I only print the hint rather than quit, because headless or scenario runs may still want to go on, and RunProgram keeps deciding what happens next. The hint names vexlor-sim by its path next to this program, using cli::ProgramFolder(). That works in both the build folder and an installation, and it matches how vexlor-sim itself finds vexl95 for its --autostart entry.

A test should check that --help and --version exit without starting the host and print the usage text. It should also run the program with VEXLOR_WINDOWS pointing at a nonexistent path and check the exact stderr line, and confirm that an existing directory produces no hint.